The benchmark prints one row per built-in, comparing our routine with the C library for throughput and latency. It gives no single overall figure. I want one summary line after the table, so that a reader can see at a glance how the built-ins compare as a whole and follow that between runs.

Today main walks kRows. For each row it draws random arguments and measures. It then prints the libm figures, the ratio, and the raw throughput and latency, or dashes when there is no raw figure. It returns without any summary. The per-row figures in `best` already hold oursThroughput, libmThroughput, oursLatency and libmLatency. That is enough to build a summary from the ratio of ours to the C library.

Speed ratios should be combined as a geometric mean, not an arithmetic one. That way a 2x win and a 2x loss cancel, and no single row dominates. I keep two running sums of log(ours / libm), one for throughput and one for latency. Each row adds to them whether or not it has a raw figure. After the loop I divide each sum by the row count and take exp. The row count comes from sizeof kRows / sizeof kRows[0], so it follows the table.

If any measurement were zero, the log would blow up. That probably cannot happen with real timings, but it is worth a look. The check is that the printed line names the count of built-ins and gives two ratios with two decimals.